Deleting a unicast or multicast filter entry currently happens on the click, with no chance to back out. The user should instead be asked to confirm, and the question should name the entry and the switch it lives on. Closing a filter window while a read is still running also waits for the read before the window's grid is released. It should let go at once, and the late answer should touch nothing. The filter window tests need to describe this behaviour, and they should use the same show-and-read and confirmation handling as the other window suites.

Today the fixture's `open()` builds a window, calls `show()`, and then waits on `settled(*window)`. The delete tests click `DeleteBtn` or `btnDelete` and count the reads that follow. The closing test asserts that the binding is busy straight after `show()`. It then hooks the grid's `destroyed` signal to record `busyWhenFreed` and expects that flag to be false, which pins the old rule that the grid is freed only after the read has finished. Once deleting asks first and closing frees at once, each of these tests either blocks on a modal box or asserts the opposite of what the window now does.

Deletion needs a confirmation step, so every place in this file that clicks a delete button has to answer the box. Otherwise the test hangs on a modal dialog. That means the unicast delete, the multicast delete, and the path in `MulticastWritesTheSwitchRefusesAreShown` where a delete is aimed at a refusing address. I wrap each click in the shared `test::Confirmed` helper. It accepts the box and returns its text, so the unicast case can pin the exact wording: "VID 7, MAC Address 00005E005399 on the switch " followed by `sim->address()`. The trust-host and DHCP relay suites pin their own wording the same way. For the multicast deletes I only confirm and do not fix the text here. The confirmation sits inside the `readsOf` lambda, so the count still covers exactly one read after the answer.

For opening, I could keep the `show()` plus `settled` pair. The spanning-tree suite is moving to `test::ShowAndRead`, though, because those windows now read when shown rather than when built. Using the same helper here keeps the suites consistent. It also keeps the knowledge of when a window has finished its first read in one place. That is why I switch the include from the agent suites header to the dedicated-window suite header, which is where these helpers live alongside `GuiHelpers`.

The closing test gets a new name and a new meaning. I should no longer assert that the binding is busy immediately after `show()`, because the read may start a little later. So I wait for `binding->Busy()` with `test::WaitFor`. After `form->close()`, the grid pointer must already be null while the binding is still busy. That pair is the real claim: the grid goes at once, before the answer has come back.

The edge case is the answer that arrives after the window has closed. Against the 300 ms delayed simulator, that reply lands after the test body ends unless I wait for it. So I end with `test::WaitIdle(*form)`. The late answer is then processed while the form still exists, and any attempt to fill the freed grid would surface here rather than in a later test. The `form` object itself outlives the close, since only the grid is dropped.

A few other things depend on this behaviour and still need a look. The DHCP relay test now expects that closing during a read raises no box. The trust-host tests expect confirmation text and field-named refusal boxes. I should make sure the filter forms use the same confirmation path, so that `test::Confirmed` actually sees a modal to answer. I also need to check that `ShowAndRead` waits on the bindings these forms expose through `Binding()` and `Bindings()`.